The k = +1 reflections come out in slightly different shades of orange on the two films. One path converts the colour through the films' colour arrays and another uses the GL's float colours. Both films should show exactly the same orange so the images match and can be compared.

Today kFilmOrange has a green of 0.7f. Times 255 that is 178.5, which sits exactly on the halfway point between two 8-bit levels. The films' colour arrays round that tie one way and the GL's float colour path rounds it the other, so the k = +1 orange ends up a level apart between the films. Only this colour has the problem. The other constants are 0 or 1, which map exactly.

I could make both paths round the same way, but that means changing conversion code in more than one place and relying on GL behaviour. It is simpler to pick a green that is not a tie. 179/255 is exactly level 179 on both paths, and it stays visually the same orange. I'll note the reason in a comment beside the constant. The FilmCoords tests that expect {1, 0.7f, 0}, in the colour-table cases and the rotation colour check, need to expect 179/255 instead. A useful extra check is that the green channel converts to 179 from either route.